The metrics export still relies on figures the report keeps only as display text or rounded values. The memory test's write and read speeds are the block's whole MiB per second multiplied back into bytes, so they lose precision. The measured clock and the memory load are stored pre-converted, and bench rows carry caption and group strings. The report is moving to plain measured numbers, with all wording done by the presentation module. The OpenMetrics output should keep its metric names and labels while computing every value from those raw figures, with no precision lost.

The renderer builds its exposition from fields that are going away. It reads `r.cpu.clockMhz`, a value the collector made by dividing cycles by 500000. It reads `r.memory.loadPercent`, computed while the text panels were filled. It reads `m.vendor` as a plain string, and the row `group` and `caption` as strings, with INSTR rows chosen by string comparison. For each row it reads `row.result` as a field and `row.results` as a precomputed vector. For memtest it scales `writeSpeed` and `readSpeed` by a local `kMiB` constant. The comment in that branch admits these are the speeds "as shown", meaning whole MiB per second. That is the real defect: the exported bytes per second is a rounded number dressed up as an exact one.

The cause is that the report structs mixed display text with data. The collector now keeps raw figures: clock cycles, the memory status, row runs with a group enum, and timed byte counts. Each struct gets a JSON form in report/json.cpp. So the renderer has to derive its values the same way everything else does. I use `sysinfo::clockMHz` on the cycles and `sysinfo::loadPercent` on the status, which means including `sysinfo/clock.h` and `sysinfo/memory_monitor.h`. This is better than keeping a cached converted field for the exporter's sake. A second copy could drift from the number the window shows, and the collector no longer produces one.

For the rows, I compare `row.group == bench::Group::Instr` against the enum. The label text comes from `bench::groupName`, so the exported "ALU"/"FPU"/"INSTR" values probably stay as before. That is worth checking against how the JSON side names the enum. The caption comes from `present::plainCaption(present::rowCaption(row.row))` instead of a stored string. `row.result()` becomes a method computed from `raw`. The spread ratio needs a per-repetition result vector, which I build from `row.runs` with `bench::rowResult`. A run that is missing counts as 0, as the result does when `raw` is absent. I should confirm that `spreadRatio` treats those zeros the way the old `results` vector did, or at least not worse.

The RAM bench's `write` and `read` become nested: an optional holding something that may itself be a no-speed reason (too fast to time, block refused). I check both layers and a positive `timed.ms` before dividing. Memtest read and write get the same guard and go through `bytesPerSecond`, which now takes `platform::TimedBytes`. A zero `ms` must never reach the division. The help strings change because the meaning is now exact bytes moved per second, not the block's whole MiB. I cast `passes` to double explicitly, since its type may have widened.

The info metric's `bench_revision` comes from `r.benchRevision`, not `bench::kBenchRevision`. A report loaded from a saved file should state the revision it was measured with, not the one the binary was built with. `vendor` uses `value_or("")`, matching `cpu_name`. `kMiB` goes away since nothing uses it.

Tests should pin down several things. Memtest and RAM bytes per second must equal bytes × 1000 / ms exactly, with no MiB rounding. Those metrics must be absent when timing is zero, missing, or carries a no-speed reason. The clock metric must be the cycles converted through `clockMHz`, times 1e6. The load ratio must be `loadPercent / 100`. INSTR rows must emit instructions per second while ALU/FPU rows emit score and duration. Group and caption labels must be unchanged. The spread ratio must be computed from runs that include a missing repetition.